Reading a large classic event log with a source filter is slower than it should be. Usually most records come from sources the filter does not name, yet each of them is still fully set up and parsed, and the filter text is scanned again for every record, only for the record to be thrown away. I want filtered reads to spend almost nothing on records the filter rejects, while returning exactly the same records and the same count of bytes walked. That includes case-insensitive matching and filter names that are not plain ASCII.

Today `RecordWalker::walk` finds each record's length, builds a `TLogRecord` and calls `parse`, which returns false when the source filter drops the record. Only after that does it advance `offset`. The filter check itself runs as a free function in the implementation file, `sourceBytesMatchFilter`. On every call it re-scans the whole comma-separated filter string to see whether any byte is non-ASCII, then splits it at commas and compares each name against the UTF-16LE source with ASCII letters lowered. So the cost of a rejected record includes constructing the record, part of the parse, and repeated work on the filter, which never changes during a walk.

My plan is to do the filter work once. The constructor moves out of line so it can turn `options_.SourceFilter` into a list of patterns. Each name becomes the lower-case UTF-16LE bytes of a matching source with its NUL included, plus a mask holding the case bit of every ASCII letter. A flag records whether every name is plain ASCII. In the walk, I advance `offset` before anything else so that a skipped record can simply `continue`. I then ask `droppedBySource`, which compares the source bytes just past `platform::kEventLogRecordFixedSize`, before any `TLogRecord` exists. A masked byte compare per pattern is cheaper than lowering and comparing unit by unit.

The match returns `std::optional<bool>`, and a record is dropped early only on a definite false. When a name is not ASCII, the result is empty and `parse` still decides on the decoded source, just as before, so non-ASCII filters behave as they do now. An empty filter never drops anything. A record shorter than the fixed part gives an empty span because of the `std::min`, so the matcher has to handle empty input without reading past it. Including the NUL keeps a name from matching a longer source that starts with it. The mask must cover only the bit that flips case on the unit's low byte for ASCII letters, never on other characters.

Tests should cover mixed-case source names, a filter name that is a prefix of a real source, a filter containing a non-ASCII name, and an empty filter. In each case they should check that the taker receives the same records, in the same order, and that `walk` returns the same byte count as before.